The numeric spinner used in the device panel has several problems. Its range clamps everything: a device value past the allowed limits displays clamped, and a typed out-of-range number is silently cut down, so row validation never gets to report it. Typing "..." in a spinner that is not in a mixed row turns into the minimum instead of meaning "unchanged". Typing the lower limit out of a mixed row does not count as a change. The wanted behaviour is this. Arrow keys and the wheel step only within the limits. Typed and displayed values stay unclamped. "..." always means unchanged, and leaving the mixed state by typing or stepping is always a change.

Today ValueSpinner is a plain QDoubleSpinBox whose range does two jobs. It bounds stepping, and it also clamps whatever setValue or typing produces. valueFromText treats "..." as mixed only when allow_mixed is set. Otherwise "..." falls through to minimum(), and the existing test pins that: valueFromText("...") on a plain spinner returns -10. The mixed state sits at minimum(). So when the range is the device limits, the mixed value and the lower limit are the same number, and typing "1" out of "..." with a lower limit of 1 emits no valueChanged.

I want to split the two jobs. A new set_limits(min, max) stores lower and upper and opens the real range to -inf..inf. Typed numbers and shown values then pass through untouched, and the panel's own validation can say "value is too large". The mixed state now stands at -inf, which no typed number reaches, so leaving it is always a value change. I could instead keep the range and add a separate "was mixed" flag that forces a change. That leaves display clamping in place, though, and clamping is the main complaint.

Stepping then has to respect the limits itself. I'll override stepBy. Out of mixed, it clears mixed and starts at lower, or at 0 clamped into the limits when lower is not finite. If the value is past a limit, the first step lands on the nearer limit; from 20 with limits 1..8, stepping down gives 8. Otherwise it narrows the range to the intersection of range and limits, calls the base stepBy, and restores the range. All of this happens under a QSignalBlocker so the intermediate setValue and setRange calls don't fire. Afterwards it emits valueChanged once, either if we left mixed or if the value moved. stepEnabled has to agree. In mixed it enables both directions. Otherwise it compares against the tighter of limit and range, and it enables nothing when read-only. At 20 with limits 1..8, only down is enabled.

valueFromText should treat "..." as unchanged regardless of allow_mixed. In a known row that keeps the common value. The old test expectation flips, so I'll rewrite it to type "..." into a plain spinner and check that it goes mixed and shows "...". The panel code that used setRange for device limits probably needs to call set_limits instead. The panel validation tests that widened ranges by hand to get out-of-range text through should lose those columns.

Tests should pin down several things. Showing 20 unclamped. The first step going to the nearer limit with exactly one signal. Stepping saturating at 8. Typing 70000 and -5 staying as typed, with the matching stepEnabled. A step from -5 landing on 1. Stepping out of "..." giving the lower limit and one signal. Typing "1" out of mixed with limits 1..8 counting as a change, and typing "..." back counting as another.